The editable combo box hooks its edit part by replacing the edit's window procedure directly and keeping the combo pointer in a window property. If anything else also hooks that edit, the two can break each other's chain. We want the edit part hooked in a way that coexists with other hooks and unhooks cleanly when the edit is destroyed.

In InitializeWnd the combo stores itself on the edit with SetPropA under "MwComboBox". It then swaps the edit's GWLP_WNDPROC for EditWindowProc and saves the old procedure in editProc_. EditWindowProc reads the combo back with GetPropA. EditWndProc forwards to editProc_ through CallWindowProcA, and on WM_NCDESTROY the property is removed. The problem is the raw swap: if another party subclasses the edit after us and restores the procedure in a different order, the chain breaks. Dropping our hook is unsafe too. The comctl32 subclass API keeps a proper stack per window, so I am moving to SetWindowSubclass. The combo pointer goes in as the reference data, which makes the property and editProc_ unnecessary.

Several other places have to follow. The static callback takes the comctl32 subclass signature and casts the data to the combo. Every CallWindowProcA becomes DefSubclassProc, including the WM_LBUTTONDOWN path that updates search_ after default handling. On WM_NCDESTROY the callback calls RemoveWindowSubclass with the same id, clears edit_, and passes the message on through DefSubclassProc. The header drops editProc_, and <commctrl.h> gets included in both source files. The project probably needs to link comctl32, which still needs a look. A test should check three things: typing and auto-completion still work in the editable style, destroying the combo clears edit_ without crashing, and a second subclass added to the edit keeps working alongside ours.